The dialog tests assert the wrong things in a few places and miss one real-world failure.

- The past-event dialog test expects each 260-byte field back in full, but the launcher keeps at most 259 bytes of each field.
- The countdown text formatter is only tested with bare %d and %i. Translations also use precision and length modifiers.
- The sandboxed dialogs are not checked for the icons they should still get when the library has no application icon.
- Nothing covers a shared block that still names a server window whose program has ended.

These need pinning down so the behaviour cannot drift.

Today the past-dialog test builds a block with 260 'x' characters in each text field and expects both back, joined by CRLF. The launcher reads each field as a bounded C string of at most 259 bytes plus the terminator. The dialog should show the same thing the launcher would use, so the expectation becomes 259 'x' characters per field. I add a short comment saying why, so nobody "fixes" it back to 260. The dialog code probably has to clamp each field the same way. That needs a look where the text is assembled.

The FormatNumbers check covers one format only. It shows that %s and %n stay as literal text and that a third %d with no number left stays too. The resource check lets more forms through than that, so the test should cover each category I care about:
- Length and precision modifiers must still take numbers: "%ld h %.2hd min" should become "1 h 02 min".
- A star width and the L modifier are not allowed forms and must stay as text.
- A left-justified "%-3lld" should pad to three characters.

I turn the check into a small table of format and expected output, and stream the format into the failure message so a broken row identifies itself.

In the sandbox child, the info dialog is checked for no top-most style and no application icon. Nothing checks that the window still gets an icon. When there is no application icon, the window icon and the fallback should come from the calling program along the resource chain. So I also assert that WM_GETICON with ICON_BIG returns something. The past dialog was simply cancelled; now it first checks that IDC_TR_PAST_ICON holds an icon, then presses Cancel. Whether each callback runs depends on whether the dialog is shown at all, which differs per case. The checks are only reached where a dialog actually appears.

The new case is a stale server handle. When a server program ends without clearing the block, the block keeps a window value that no longer exists. Dialogs owned by that value cannot work. I want them to fail like a missing template: ok true, code -1, nothing shown. The comment on the expectation becomes "without a template or an owner, -1".

To get a genuinely dead handle, I create a tiny STATIC window and destroy it. To put it in the block, I would rather not unregister the test's own server window. Instead I add a small scoped helper that opens the named mapping, maps a view of TR_SHARED_BLOCK, saves dwServer, writes the new value, and restores the saved value in its destructor. Going through TrComSetServer would probably be refused while a server is already registered, and writing directly keeps the real server intact for the other cases. The helper reports whether it managed to map the view, and the test asserts that before starting the child.

The case table gets named fields: name, locale and server. The "gone" case uses the real TrLocale.DLL, so the only thing missing is the owner. The other three cases keep ServerWindow(). The header comment of dialogs_in_sandbox is reworded to describe four modes. In "gone", neither none nor sparse is set, so the existing expressions already give ok true, code -1 and nothing shown, which is what I want to pin down. The test still waits for the child to exit and expects exit code 0. The helper truncates the HWND to a DWORD, consistent with how the block stores window values.